The check in storedPasswordIsProtected that a damaged stored password is refused does not reliably damage the value. Editing one text character near the end may not change the decoded bytes at all, so the check can fail for reasons unrelated to the box. It should always corrupt real content.

The test currently copies the stored string and sets the character three places from the end to 'B' if it is 'A', and to 'A' otherwise. That edits the base64 text, not the bytes it encodes. Near the end of a base64 string a character can carry padding bits. Swapping 'A' and 'B' flips only the lowest bit of that character, and a lenient decoder can drop it. The bytes may then decode unchanged, unprotect succeeds, and the test fails. Whether that happens depends on the encoded length, which the check should not depend on.

I'll do the damage at the byte level instead. I take the payload after the five-character "ENC1:" prefix, decode it, XOR one bit of byte 20, then re-encode and put the prefix back. Only the payload changes, so the test still exercises rejection of damaged data rather than a malformed prefix. Byte 20 is probably always within the payload, but I should confirm the stored length is comfortably above that. The test should fix that a single real bit change makes unprotect return false.